xsl:strip-space and xsl:preserve-space are only half supported. The compiler checks that an `elements` attribute is present and then ignores what it says. Source documents are stripped without regard to these declarations. A malformed list, such as a token that is not a name test or a prefix that is not declared, goes unreported. The stylesheet author should get the whitespace stripping that XSLT 1.0 describes, with import precedence and xml:space respected. An invalid `elements` list should be a static error reported at the attribute.

Today CompileXslPreserveSpace and CompileXslStripSpace each create their declaration record and fail with kElementsExpected when `elements` is missing. They never look at the value. The processor strips source documents through StripDocument with no rules at all, so the declarations have no effect. A bad value like "foo:*" with an undeclared prefix, or a token that is not a name test, is silently accepted.

The rules themselves cannot be worked out inside the compiler alone. Which declaration wins depends on import precedence across the whole stylesheet tree. Stripping also has to happen once, when a source document is first loaded, before any template sees it. So the processor gathers the declarations from the stylesheet, its imports and its includes into a KTSpaceRules up front and hands it to StripDocument. The compiler's job is to validate. I want one parser for the list, KTSpaceRules::ParseNameTests, shared by the compiler and the rule collection. Otherwise the two could disagree about what a valid name test is. A shared CheckSpaceElements helper in an anonymous namespace keeps the check in both compile functions to one line. It still fails with kElementsExpected on a missing attribute. It maps kNotNameTest to kUnexpectedValue and kUndefinedPrefix to kUndefinedPrefix, both reported at the attribute node. Prefixes resolve against the declaration element's own namespace context, which is why `node` is passed to the parser. The parsed tests are thrown away here, because the processor reads the lists again with their precedence.

Tests should cover a missing `elements` attribute, a non-name-test token, and an undeclared prefix, each giving its error code. A valid list should compile cleanly, including `*`, `prefix:*` and QNames.